When an event handler is added or cleared from inside a callback running on the link's I/O thread, the session refuses the change, but the QuavelLink facade still records it. A later reconnect then replays a handler set the session never had. The facade should stay unchanged whenever the session refuses.

Today setEventHandler and clearEventHandler in QuavelLink update the facade's eventHandlers set first and only then forward to the session, ignoring what the session reports. Judging from the new test, a call made from a callback on the I/O thread is refused by the session. The facade has already inserted or erased the handler by then, so the two sets disagree. Reconnect replays the facade's set, so a clear that the session refused silently drops the handler on the next connection. The session methods evidently return a bool that I can branch on. Its exact meaning still needs a look.

The fix is to let the session decide first. If a session exists and refuses the change, return. Otherwise fall through to updating eventHandlers. With no session, the facade update proceeds as before. The case I'm unsure about is a session that exists but refuses. Under this order the call returns before touching the facade set, which matches the stated intent. I need to check what true actually means in the session's API before relying on this.

The test should clear the handler from inside its own log callback, disconnect, reconnect, push the same message again, and expect a second delivery.